The chrome test does not really check the unsaved-edit dot. After typing it waits a fixed 200 ms and takes a screenshot, so nothing fails if the dot never appears or never clears. It also switches on translucency by posting the command straight to the panel, so the Alt+P shortcut users press is never exercised. I want the test to show that the dot is absent before an edit, appears soon after typing, and is cleared by the autosave. Translucency should be reached through the real Alt+P keypress.

Right now the unsaved-dot step clicks into the editor, types "x", sleeps 200 ms and saves a screenshot. Only a person reading the image would notice a missing dot, and the sleep is a guess at timing. The translucency step posts WM_COMMAND with kCommandTranslucent to panel_. That proves the handler works but skips whatever maps Alt+P to that command. The title buttons and status label are now created at the first show rather than when the panel is made. That makes it more worth checking what the user actually sees and presses, not internal messages.

I'll add a helper that reads screen pixels across the title strip. It runs from ten pixels inside the panel's left edge up to the left edge of buttons[8], around that button's vertical middle, within two pixels up or down. It looks for the dot's orange, RGB(224, 150, 40). An exact colour match is fragile, but at this point translucency is not yet on, so the dot should draw opaque. Checking five rows allows for small offsets in the dot's placement. The test asserts the dot is absent first, then waits up to 1 s for it to appear, takes the screenshot, and waits up to 5 s for it to vanish. That pins down both the dirty state and the autosave clearing it, without fixed sleeps. I still need to confirm that the autosave delay fits inside 5 s.

For translucency I'll call PressKey('P', false, false, true), which is probably Alt. The existing expectations on WS_EX_LAYERED and an alpha of 204 stay as they are. This relies on the panel having keyboard focus after the pin click, which still needs a look if it turns out flaky.